The archive reader loses entries without telling anyone. When several entries share a path (also under canonical equivalence, or one as a folder and one as a file), only the last is kept. When the central directory is damaged, the listing just stops with nothing to show it was cut short. Nothing checks whether an entry's stored data matches what its directory record promises. Comparisons should see every entry, pairing the n-th of a repeated name with the n-th. They should know where a listing broke off and which compared entries carry data that does not match their record.

Right now `ArchiveReader::read` walks the directory with `forEachEntry`. It trims leading and trailing slashes, rejects an impossible uncompressed size, and then calls `insert_or_assign` under the NFC form of the path. Every entry that shares a key with a later one is therefore overwritten. Because trimming turns "docs/" and "docs" into the same key, a folder and a file of one name collapse too. The walk itself ends at the first damaged record and gives no sign of it, so the model cannot tell a short archive from a broken one. The model also keeps only path, kind, size and CRC, so nothing downstream can reach an entry's stored data to check it.

For repeated paths I want the newest entry to stay under the plain key, so ordinary lookups by path keep working. Each earlier entry should move to a key of its own, numbered by its place among that path's entries. With `try_emplace`, a first entry lands normally. On a repeat I bump a per-path counter held in an `unordered_map`, move the current holder out to `ArchiveModel::repeatKey(key, occurrence)`, and put the new one in its place. With three "same" entries, the first ends up under occurrence 1, the second under occurrence 2, and the third under "same". Building the key as path, then a 0xFF byte, then the number should keep it apart from any real key, because that byte probably never occurs in valid UTF-8. Encoding the rank in the key, rather than keeping a list per path, means the comparison can pair the n-th with the n-th by key alone.

For damage I call the `forEachEntry` overload that fills a `ZipArchive::WalkEnd`. That struct records the first spot where the walk broke off, with a directory-record kind and a local-header kind. I translate it into `ArchiveDamage` with the matching part and the index. A clean end leaves `damage` empty. In the same change the walk goes on past a declared count that is too small, as long as central records follow. So a count that is too low hides nothing and is not damage. A count that is too high ends at the missing record and is reported with its index.

To check data, each `ArchiveEntry` now carries its directory index, data offset, compressed size, method and flags. Equality ignores these. `verifyData` opens both archives and goes through the paired entries, skipping directories. It also skips any pair that `ZipArchive::sameStoredData` already finds identical, since there is nothing to doubt there. For the rest I extract each side into a sink that discards the bytes, so only the size and CRC-32 checks run. A `DrevalonError` marks that entry as damaged, with a flag saying which side it is on. An encrypted entry, or a method other than stored or deflate, gives "cannot tell" rather than "damaged". Cancellation is checked for every pair.

Edge cases to keep in mind. Slash-only or undecodable names are still skipped before they can take a repeat slot. The size check still throws before any insert. `reserve` stays capped, because the declared count may be higher than the real one. A folder followed by a file of one name gives two entries, and `isDirectory` tells them apart.

Tests should pin down the following. The "docs/" then "docs" case gives two keys, with the file under "docs". The three-repeat numbering holds, including each entry's size and that the plain key's `index` is 2. NFC and NFD spellings keep both entries, with the later spelling under the plain key. A declared count of 1 over three entries lists all three with no damage. A count of 3 over one entry reports damage at index 1. The header comment has to describe the new rule and point to `verifyData`.